A run whose trigger waits on a variable of a type the trigger test never compares, such as a 64-bit integer, bool or bit field, is allowed to start. It then waits for ever and stores nothing. Such a start, and such a resume, should be refused with a box that names the variable, just as is done today for a trigger variable that is not sampled.

Today `_CanTrigger(TypeId)` is static in this file. `_APP_CheckTrigger` uses it, together with a NULL check on the node, to bail out and report no edge. The run-control code elsewhere only checks that the trigger's symbol is selected for sampling. It has no way to ask whether that node's type can ever fire, so it starts a run that `_APP_CheckTrigger` will reject on every record.

I want one predicate that both places share, so the refusal and the check cannot drift apart. I'll add `APP_CanTrigger(const SYMBOL_NODE*)`, which is NULL-safe and wraps `_CanTrigger`, and declare it in the header. `_APP_CheckTrigger` can then use it in place of its own NULL-and-type test. The pVar and pBuffer checks stay there, because they belong to a record and not to the type. The refusal in run control then uses this same predicate, with a third message for a trigger variable of the wrong type.

Tests should check the following:
- 64-bit integers, bool and bit fields are refused with that message.
- u32, i16 and double start.
- A trigger that is off is never refused.
- The same refusal holds when a paused run resumes.